The main window class of TralixGui has collected a dozen read-only accessors that exist only for tests and the fuzz harness: bytes waiting on the port, poll state, lost-port state, the log view, the directory dialog, and so on. The port handling is also tangled into the window. Serial-port ownership, polling and recovery of a lost port should belong to a separate port session, and the window should offer only a small, deliberate view of what it holds. The fuzz harness for records has to keep compiling and behaving exactly as it does now after that reshaping.

The fuzz harness drives a real Gui against a simulated car computer. It calls gui.bytesWaiting() five times, in four places. The first is after init, to abort when the port could not open. The second is in waitForBytes, which spins until enough bytes arrive or two seconds pass. The third is in drain, which pads to a whole record and then calls doData up to 200 times while at least recordSize bytes wait. The fourth is in live, which runs the same loop. It also reaches gui.dialog() to hide the directory dialog during download, and gui.log() to clear the log before each input so libFuzzer's leak check does not see a growing log.

Those accessors are going away. The port now lives in a PortSession that Gui exposes through portSession(), and bytesWaiting() moves there. So each byte check becomes gui.portSession().bytesWaiting(). The comparisons stay exactly as they are: less than zero means failure, less than count keeps waiting, and at least recordSize keeps the doData loop running. I considered keeping thin forwarding helpers on Gui for the harness. That would bring back the very test-only surface the window is meant to lose. The session is the real owner, so the harness should ask it.

The dialog and the log view have no replacement accessor, and I would rather not add one just for the fuzzer. Both are child widgets of the window. findChild<WDataDirectory*>() and findChild<QPlainTextEdit*>() reach them through Qt's object tree. This relies on there being exactly one of each, or at least on the first match being the right one. I still need to confirm that no other QPlainTextEdit is parented under the window, such as one inside the directory dialog. If there were one, the log clear would silently hit the wrong widget and the leak-check workaround would quietly stop working. The header needs WDataDirectory and QPlainTextEdit as complete types where findChild is used. The harness probably already includes them, but I will check.

Behaviour should be identical, and the harness itself is the check. It has to build, abort only when the port is really unopened, and run the live, download and third paths through many inputs without the leak checker tripping. The Replug tests move to portSession().isLost(), portSession().polling() and contents() in the same way.